The task table can only be refilled from the saved profile. A URL typed by the user, entered in the Add URL dialog or read from a list file cannot become a task. Adding needs to work. A task should be saved to the given path, or, when none is given, to the configured folder (or the matching category's folder) under the URL's file name. A login written into the URL should be taken out of it. Invalid URLs, a file that is already downloading, and running out of task slots should each produce a clear warning and a distinct result, instead of failing silently.

Today the task adder holds the table, a `GlobalOptions`, a `WorkerPool`, the observer and an owner window. Its only job is putting back profile tasks. To add fresh tasks it needs more than that. Choosing the folder needs the category list as well as the options, so it should take a `ViewSettings` and read `options` and `categories` from it. It must be able to warn the user, so it gets a `Messages` port. It probably plays a sound on adding, so it gets a `Sound` too. I also want it to depend on the narrower `WorkerStarter` interface rather than the pool. The console entry point follows: its idle pool derives from `WorkerStarter`, it gets a `Messages` that writes to stderr and declines `AskOkCancel`, and it gets a silent `Sound`.

I return an `AddResult` rather than a bool, because callers such as list-file import need to tell an invalid URL apart from a duplicate or from running out of task identifiers. Both entry points go through one private `Add`. `AddTask` takes a bare URL. `AddTaskFromRecord` keeps the record's transfer settings and uses its `saveAs`.

`DerivedSavePath` takes the folder from `saveTo`. When categories are enabled, the folder of the first category whose extension matches the text after the URL's last dot, ignoring case, replaces it. A missing trailing "/" is appended. The last part of the URL is used as the file name only if it is not "." or "..", and has no character that a file name may not contain.

`TakeLoginFromUrl` searches for the colon from position 5, to pass the scheme's own colon. It needs the colon before the "@". It refuses when a "/" starts the path before the "@", so "http://h:8080/a@b" stays untouched. Tests should pin those login cases, empty and odd file names, the folder slash, case-insensitive category matching, and each `AddResult`, with no task added when a warning is raised.